The tests locate build outputs and data through compile-time path macros such as FERROWYN_ASSETS_DIR, pasted directly into each test file. Each test binary is tied to the build tree it was compiled for. Tests should get these locations from one shared place that can be read and changed in one spot.

Right now the shader helper game_shader opens a GLSL source by joining FERROWYN_ASSETS_DIR with "/gfx/shaders/glsl/" and the shader name. Other tests build their paths the same way from FERROWYN_DATA_DIR, FERROWYN_BINARY_DIR, FERROWYN_TEST_DATA_DIR, FERROWYN_SHARED_TESTDATA_DIR, FERROWYN_ARCHIVE and FERROWYN_PROGRAM. Every test file therefore depends on the build defining each macro. The choice of where things live is spread across sixteen call sites, so there is no single place to change or override it.

I'll route every lookup through small accessor functions in test_support, declared in one shared header. The assets lookup becomes test_support::assets_dir(), and each file includes the header. I prefer functions over a single header full of macros because a function's definition can change, for example by reading the environment, without touching any caller. The resolved strings must stay the same as before so existing shader loads still find their files. The check that the shader source is not empty already pins down that the path resolves. The accessor definitions and the build wiring still need doing.